The UpdateWindow test "UpdatesItselfAndPutsTheBotsBack" fails now and then under load. The synthetic click on the lit OK button sometimes gets lost: the button shows as hovered, but the press never arrives, so the window stays open. The test should survive this the way a user would, by clicking again.

Right now the test clicks OK once with click and asserts only that the click went out. Right after, it clicks at {30, 40} so the pointer leaves the page, then waits for an image with no OK button and the live indicator lit. When the press is dropped, this happens in the second program run against the same X server under load. The window never closes, and the final wait_for_image times out. Making that wait longer would not help, because nothing is going to close the window.

I'll add a helper next to click that clicks a point and then waits up to 3 s for a condition. It tries this at most three times and returns false if the condition never holds. Here the condition is that the OK button is no longer found. I'll declare it in the header next to click. The later wait still checks live_is_lit, so the test still pins down the bot state after the window closes.